Our list controls never scroll. A list box follows its selection upward, but selecting a line below the visible area leaves it hidden. A multi-column list box never moves sideways. A list view has no way to bring rows or columns that lie past its edges into view. None of them report scroll bars. The combo box also treats the simple style like a drop-down, so it has no always-visible list and cannot take typed text. Dialogs with long lists or simple combo boxes therefore behave and describe themselves differently from the real platform. Scripted tests cannot reach the hidden items.

Today ListBox keeps a `top_` index, and `setCurSel` changes it only when the new selection lies above it. Selecting a line past the bottom of the box never moves the view. A multi-column list lays out its columns in `itemRect` from `rect_.height() / h` and a column width that falls back to the full control width. There is no first-column offset, so columns beyond the right edge are simply unreachable. The list view keeps columns, rows and a selection, but has no top row and no horizontal offset. The combo box knows `isDropDownList` and nothing more. The style with an edit part and a permanent list is never told apart from a plain drop-down.

The control base evidently has virtual hooks for scroll state and for resizing, since the grid is being wired to them. I want the lists to use the same `scrollInfo` / `scrollTo` / `setRect` overrides rather than inventing their own accessors. That way the shared scroll bar drawing and any scripted scrolling work the same way for every control. A single-column list box scrolls by lines and shows a bar only with `ws::vscroll` when the count exceeds the page. A multi-column box scrolls by columns and shows a bar only with `ws::hscroll`. Each kind refuses the other axis. The list view scrolls rows vertically and its columns sideways by pixels. As on the platform, it shows bars whenever content is longer than the control, whatever its styles say. `setTopIndex` is just `scrollTo(true, ...)`. `firstColumn` and `topIndex` expose the positions for tests and for `describe`.

The awkward edge is the multi-column box with a horizontal bar. The bar eats `kScrollBarSize` pixels of height, which can drop a line per column, which in turn changes the column count. I compute whether the bar is needed from the full height, then derive lines per column from the reduced height. `linesPerColumn` and `itemRect` then share that figure through one helper, so layout and scrolling cannot disagree. The page is always whole lines or whole columns, with a minimum of one. The maximum is total minus page, floored at zero. Scrolling to the current position returns false and doesn't invalidate.

Selection has to drive the view. `setCurSel` gains a `showLine` that moves the first line or column just enough to bring the index into the page, in either direction. `lbErr` still clears the selection without touching the view. The list view gets a matching `showItem` for its selection changes and keys. `resetContent` must zero the column offset along with `top_`. Growing a control must clamp a position that is now past the maximum, so `setRect` re-applies the current position through `scrollTo`.

For the combo box I add `isSimple` and `hasEdit`. I also add rectangles for the edit part, the button (empty for a simple box) and the list (empty unless simple), plus `lineAt` for hit-testing and its own `top_`. The layout constants for the closed height, button width and line height are 22, 16 and 16. `userType` replaces the whole text and lets the list follow the text. It sends the edit-update and edit-change notifications, and it returns false when there is no edit part. `windowText` then covers any box with an edit part, not only a drop-down one. `paint` and `describe` will need a look so they draw and report the simple list and the bars.

Tests should pin down several behaviours. Selecting the last line of a tall list makes it the bottom visible line. `setTopIndex` clamps to count minus page and reports no-op moves as false. A multi-column box with a horizontal bar loses a line per column and scrolls `firstColumn` to the selection. Enlarging a scrolled box pulls `top_` back. A list view follows its selection down and scrolls sideways only when columns overflow. Finally, a simple combo box hit-tests lines, while `userType` fails on a drop-down list.